The octave chooser tests only confirm that painting does not throw, so nothing checks what the chooser actually draws. The tests should pin that the top base note 255 still reads back as 72. They should also show that the octaves the keyboard is not showing are shaded: the left end when the base note is raised, the right end when it is low.

Today the first octave test sets base notes 130 and 255 and expects 130 to read back as 72. For 255 it only checks that createComponentSnapshot does not throw, so a broken shading or a wrong clamp would pass. The same pattern shows up elsewhere in the suite: paint-without-throwing checks are being replaced by checks on pixels or on exact values. I want the 255 case to assert getBaseNote() is 72, the same as 130. This treats 255 as the top base note rather than something to ignore.

For the shading, comparing against exact colours would tie the test to the current palette. I'd rather compare brightness, at scale 0.7, at a pixel near each end, three pixels in and five down, across three base notes. The left end should be darker at 72 than at 0, and the right end darker at 0 than at 72. At 255 the left end should be shaded just as at 72. Since each comparison is only "darker than", small palette changes won't break the test.